When a row's length is not a multiple of the vector width, `unquantize_row` dequantizes the leftover coefficients one at a time in a scalar loop. Ragged rows are common, so that tail costs time on every row. The remainder should be handled with vector work too. Results must stay exactly the same, and nothing may be written past the row's end.

Today `unquantize_row` runs whole vectors from index 0 while `i + kLanes <= n`. A scalar loop then handles whatever is left, applying the same rule: zero stays zero, positives become q*(v−c)+zh, negatives q*(v+c)−zh. I want to end with one more full vector whose last lane is n−1. It overlaps the vector before it, so a few outputs are computed and stored twice with identical values. That only holds if `out` and `in` are separate buffers, which seems likely given the types differ, but I should check the callers. A masked store would also work, but it differs per kernel set. The overlap needs nothing beyond the existing unaligned load and `WSQ_STORE8`.

The step is: advance by `kLanes` while a further whole vector fits, otherwise jump to n−kLanes, and return once a vector ends exactly at n. Only rows shorter than one vector fall through to the scalar loop, and n=0 writes nothing. The test should run every kernel set on short, exact-multiple and overlapping lengths. It should include extreme int16 values, compare each output exactly, and put a sentinel at out[n].